When two workstations edit the same rows through an editable grid, the last one to save silently wins. A pending change or delete is written over whatever the other workstation stored in the meantime. For versioned tables, a grid save should fail when a row it touches was changed or deleted elsewhere since it was read. The user should then be able to see which row clashed and choose how to go on, so that no one's edits are lost unnoticed.

Today the record model's applyPending deletes each pending id with a plain DELETE by F_ID. It writes inserts and changes from the record set, and treats every field except F_ID and the fixed ones as a column to write. The row version column is therefore written back like any other value, and nothing checks it. For versioned tables (Schema::isVersioned, with the version column present in the record set) I want deletes and changes to go through RowVersion so they only succeed at the version they were read at. removeRows has to remember each deleted row's version, because by write time that row is gone from the record set. The version column must also leave the written fields. replaceRecords clears the remembered versions along with the other pending state.

On a conflicted write the model keeps the failing RowVersion::Result as conflict(), with a Saved outcome meaning none. The caller rolls back and can then pick a path. takeStored merges the stored values into the fields not edited here and takes the stored version, to keep editing over them. adoptVersion only takes the stored version, to overwrite. A row that another workstation also deleted counts as deleted and is not a failure. Tests should pin down that a stale change fails the whole apply with the conflicting id recorded. They should also cover that takeStored keeps local edits and that the next write then succeeds, and that a double delete passes.